The startup-time probe that gets preloaded into the measured game only notices the first SDL_RenderPresent. When the game runs on the new OpenGL GPU device, frames reach the screen through an OpenGL buffer swap and SDL_RenderPresent may never be called. The probe then writes no timestamp, and time-to-first-frame cannot be measured on that path. The probe should record the first presentation on either path, with output in the same format as before.

Right now the probe defines its own SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT), calls it, and on the first call only writes CLOCK-based nanoseconds to the file named by QV_PROBE_FILE, guarded by a static `seen` flag. The GPU device in platform/gl presents by swapping framebuffer 0 when the window has one. On SDL that swap is probably SDL_GL_SwapWindow, so a GL run never reaches the hook. With no window framebuffer, the device reads the picture back and hands it to the present service, which likely still goes through SDL_RenderPresent. Either way, whichever call comes first should count.

I'll move the one-shot timestamp logic into a shared static helper and have two thin interposers call it: SDL_RenderPresent and SDL_GL_SwapWindow. Each resolves its own real symbol lazily and calls it before noting the time, so the timestamp is taken after the frame is handed off, as today. Because `seen` lives in the helper, the first present from either entry wins and later ones do nothing. That keeps one file and one line of output even if a run somehow uses both paths. I forward-declare SDL_Window the same way SDL_Renderer is, to avoid pulling in SDL headers. A test would run the game with QV_RENDERER=gl and check that the probe file gets exactly one number. It should also confirm the software path still writes one.